Typing in the steps grid damages data it never touched. Writing the grid back rewrites every step from its shown text, so a load of 1.55 km/h, shown as 1,6, is stored rounded. Steps added after the grid was filled (a drag, a file read again) are deleted. Implausible loads, heart rates or lactates are accepted without a word. Times can end up out of order. The test is not marked as changed, so edits can be lost. Only cells the user actually edited should change their steps. Refused values should get a message naming the row, column and value. Real edits should mark the test as changed.

Today WriteBackStepRows normalises every typed text in place and pushes every row into its step: row i into step i. Rows beyond the steps become new steps, and steps beyond the rows are removed. It returns nothing, so its callers cannot tell whether anything changed. The grid text is a rounded view of the step (load in the unit's format, time "mm:ss", heart rate truncated), so a round trip through the grid is lossy. A load of 1.55 comes back as 1,6. Because the steps are cut to the row count, a step added by a drag after the last fill simply vanishes on the next write-back.

The fix is to compare, not overwrite. A cell that still shows what its step would show keeps the step's value. Only a cell that differs counts as edited. It is normalised to the shown form and stored as typed, not as shown. IsEditedCell expresses that comparison, so it needs the load unit, and WriteBackStepRows on T_Steps gains a TMeasUnit parameter. Steps beyond the rows now stay. The function returns whether a step changed, and the TTest overload uses that to mark the test as changed. The other operations here, such as DeleteStep, should mark the test as changed too.

To compute the shown texts I need a version that does not modify the step. StepRowTexts still zeroes a lactate below 0.1, and comparing against it must not mutate anything. The grid side also tracks whether anything was typed since the last fill, so an untouched grid never writes back at all. I could have dropped normalisation and just parsed each cell, but that still overwrites unedited values with their rounded form.

Validation belongs here as well. StepCellRefusal takes all grid rows, because rows typed but not yet written back must count. It refuses a load, heart rate or lactate outside its plausible range. It also refuses a time that is not later than the row above, or not earlier than the row below. The message names the row, the column and the value, and the grid's setModelData can show it and keep the old text. Edge cases are the first row (nothing above) and the last row (nothing below). Row numbering is 1-based with step r - 1, and I must stay consistent with that. ProposedAppendRow must then not create an out-of-order row. Its time used to be the second step's time x (CurrentRow - 1). Now it should follow the last row's time by the last step length, or 180 s when there is none, so it takes Rows as well. The header texts move here as StepGridHeaders so they can be built without a widget.

Tests should pin down several things. An unedited rounded load survives a write-back. A step added after filling is kept. Edited cells are normalised and mark the test as changed, while nothing changed returns false. Out-of-range and out-of-order values are refused with a naming message. Rows typed with Tab, with the last cell still open, must also count when refusing, and the appended row's time must follow the last row.